The sound WAV test, along with many other test suites, builds its placeholder sound data by calling straight into the tools library's writers. Tests should get their generated placeholder data from a shared test-support layer instead, so they do not depend on the tools' headers.

The sound WAV test includes tools/lib/sound_writer.h and calls tools::writeSoundData(root) before pointing SOLTARIX_WAV at game.wav. The same direct reliance on tools writers (writeSoundData, writeScreensData, writeFrontEndData, writeCustomLevels, writeInstallation) recurs across the test tree. That ties each test to the tools' layout and signatures. I want one test-support header, tests/support/placeholder_data.h, with a testsupport namespace exposing the same writers, so tests have a single seam to change.

In this file the change is only to swap the include and call testsupport::writeSoundData(root), keeping the ASSERT_TRUE and the argument unchanged. The other suites move the same way. Where a test still uses other tools helpers, such as tools::eventHelpPictures, it keeps that tools include next to the new one. The test should still show the samples landing in the WAV where the game played them, so the wrapper has to produce exactly the data the tools writer produced. I still need to check that its forwarding behaves the same way.